The data rows in the caption lookup test are crammed onto single long lines, some of them too wide for the project's usual line length. The neighbouring test files are being brought into the same house style, and this table should match them. I want it to read consistently, fit the width, and stay stable when the formatter runs over it. That way later edits only show real changes, not noise from rewrapping. Test behaviour must not change: the same rows, with the same names, tables, columns and expected captions, in the same order.

At the moment lookups_data in TestCaptions declares the table, column and caption columns and then adds ten rows, one newRow per line. Each row chains the GameTable value, the column name and the expected caption. Several of these lines are long, notably "item AuroraImgID" and "monster InnerPowerLvl", and the captions mix Chinese text with the English column hint. That makes the width uneven. Nothing is wrong functionally. The file simply does not match the wrapped, aligned layout the other test sources are moving to, where long stream chains break before a << and continuation lines line up under the first <<.

I plan to break every row in one spot: after the column name, with the expected caption on its own continuation line aligned under the row's first <<. I apply this even to short rows such as "monster HP", so the table reads as a uniform two-line pattern. Then the caption, which is the value a reader is actually checking, always sits in the same place. The other obvious approach is to wrap only the lines that overflow, but that would leave a ragged mix of one-line and two-line rows. Breaking between every operand would spread each row over four lines for no gain. The empty-caption rows ("monster has no ClassID", "case matters", "unknown column") get the same treatment, with "" on the continuation line.

This is whitespace only, so the string literals, the int(GameTable::...) casts, the row names and their order all have to stay exactly as they are. The existing data-driven lookups test is the check here. It should still run the same ten rows and pass unchanged. Running the formatter over the file again should then leave it untouched.